Reading positions from the server goes wrong in several ways. A page that is not a positions file, such as a sign-in page or a record with impossible coordinates, can still fill logger slots. The last digit of a longitude can be lost. Pressing the map button while a positions read is still waiting lets the map page's text be read as positions. With no script prefix configured, the map cannot open at all. Wrong pages should change nothing and name the offending line, and the map should fall back to the page shipped with the program.

The current `parse_gps_server` walks the text by colons and assigns records to slots 1..8 in order. It cuts each record a fixed three characters before the next colon, or eight before the end of the text. That only fits one exact line ending, so the LF-only text the web view hands over probably loses longitude digits. The only validity check is that at least one slot got a number, so a stray page with colons can overwrite positions. I am replacing this with a line-based reader that returns a `PositionsRead` (taken, bad_line, bad_text) and rejects the whole file on the first wrong record. In `text_arrived` I show lang text 880 with the line number and the line, cutting the line to 77 characters plus "..." when it runs past 80, so a long line from some other page stays readable. I return before anything is saved. The old "nothing found" path with text 742 stays for taken == 0.

In `get_google_map` I clear `server_read_pending` first, because loading the map replaces the positions page and its "sw:" text must not be parsed. When `script_prefix` is empty, I ask `hooks.shipped_map_page` for a local file and turn it into a file URL. If the query is fine but there is still no prefix, I show text 881. The fixture needs texts 880 and 881. Tests should pin down the exact LF text handed over, that the map button cancels a pending read and leaves the positions alone, and that a sign-in page or an out-of-range record gives "t880 2: …" and changes nothing.